When a mouse or keyboard is attached, the settings page shows the profile file, even when that file is still the untouched template. The device may hold quite different settings: DPI stages, lighting, report rate, switches. The page and the device then disagree until the user changes something. Attaching should leave them in agreement. A profile nobody has edited should take over what the device reports. A profile the user changed should be sent to the device. The command-line dump already merges device settings into a profile, and the GUI should do exactly the same merge.

In the command-line tool, `dump` reads the settings block from the device and merges it into the session's profile inline, then hands the result to `writeDump`. For a mouse it applies the hardware lighting onto the stored `LightSetting`. It copies each reported stage's `dpiX` and colour into the profile's DPI stages, growing the list if the profile has fewer stages than the hardware. It sets the active stage, puts the report rate into the mouse stage words, and stores the sensor option in the fourth word. For a keyboard it copies the lighting fields into the stored `LightSetting`, and the polling rate and the win, w and key6 flags into `KeyboardStages`. The GUI attach paths do none of this. They load the profile and show it, so a template profile is displayed while the device holds something else.

The cause is that the merge exists only inside the CLI. I want the device attach code to take device settings the same way. A second copy written in the device classes would drift from the first. So I'll move each merge into a shared helper, one for the mouse and one for the keyboard, in headers of their own. The CLI `dump` and the device classes will then call the same code. `dump` shrinks to reading the block, calling the helper and writing the file. The comments about what cannot be read from the device move with the code. Stage enables, Y resolutions and the key list are not readable from the mouse, and key repeat lives only in the keyboard profile, so those fields stay as they are in the profile.

On attach, each device gets a step between loading and showing the profile that makes the profile and the device agree. Probably it lets a template profile take the device's settings and sends a user-edited profile to the device. Each device class gives a `takeDeviceSettings` that reads the block, fails cleanly when the read is not ok, and merges through the helper. The host lighting device has no settings block of this kind. It reads its lighting block and writes the effect lighting's words into its light setting. How the agreement step decides between the two directions still needs a look where it is defined.

Edge cases: a profile with fewer DPI stages than the hardware must be resized before copying, and the helper keeps that. The keyboard merge must not touch key repeat. A failed read must leave the profile as it was.

Tests should pin down three things. A fresh attach with a template profile shows the virtual mouse's own stages: the profile's `dpiX` values equal the little-endian words in block 0, not the template's 7. A profile saved with stage 1 at 61 before attach ends up at 61 in the device block, the slider and the profile. Existing tests that assumed template stage values, such as the slider-drag test expecting 28, must compare against the device block instead.